The FAT record fuzz target decodes each record's little-endian sector number by hand, in two places, with its own shifts and masks. It also spells out the choice between the FAT-record and directory-entry parsers as a nested branch. Meanwhile the sibling fuzz targets are moving to the project's shared byte reading. I want this target to read its records the same way and to state the parser choice once, in a shorter form. Its behaviour must not change: every existing corpus input has to lay out the same device and make the same parser calls as it does today.

Each record today starts at data + 1 + r * RECORD. Its first byte is the op, the next two bytes are a little-endian sector number taken modulo DEVICE_SECTORS, and the 512 bytes after that are the sector's contents. The first loop writes every record's sector into the zeroed device. The second loop copies each sector into a heap buffer of exactly 512 bytes, so an over-read faults, and skips the record when bit 2 of the op is set. Otherwise bit 1 means sweep: it asks IsFatFileRecord and then IsFatFDTRecord and calls whichever parser matches, or none. Without the sweep bit, bit 0 forces ParseFatFileRecord and its absence forces ParseFDTFileRecord. The sector arithmetic appears in both loops, and that is the duplication I want gone.

I'll put the sector decode in one small lambda, sectorOf, used by both loops. It reads the two bytes at data + 2 + r * RECORD through tessaroo::ByteReader with U16(0), the same way the NTFS targets now read their U32 seeds. The payload is addressed directly at data + 4 + r * RECORD and the op at data[1 + r * RECORD]. Those are the same offsets the old rec pointer gave, so the input format is unchanged. I should confirm that ByteReader's U16 is little-endian, as the old `rec[1] | rec[2] << 8` was. If it isn't, every corpus file lands its sectors in different places.

For the dispatch, I fold it into a single condition. With sweep set, the FAT parser runs if IsFatFileRecord holds; otherwise op & 1 decides. The else branch calls the FDT parser when not sweeping, or when sweeping and IsFatFDTRecord accepts the sector. I checked all five cases against the nested form: sweep with a FAT record, sweep with an FDT record, sweep with neither (no call), and the two forced parsers. They match. The skip on bit 2 still comes after the copy, as before. ByteReader is given a length of 2, which exactly covers the U16 at 0. The record bound that sets `records` stays as it is, so the payload reads stay in range.

Testing means replaying the existing corpus and checking two things against the current build: the device contents come out identical, and the sequence of parser calls with their sector numbers is the same. Any change there means the input format has drifted.